Percentage time bounds such as "--from 25%" are resolved to cycles only by the command-line front end. Any other caller of the query library has to do that conversion itself. The library should accept a percentage of the profile's span directly in a query's point and window, and resolve it against whichever profile it scans, so every front end behaves the same.

Today Query's at_offset, from_offset and to_offset are plain cycle counts. The CLI keeps its own TimeBound variant in Selection and calls resolve_bound once the report is loaded. matches_time dereferences those optionals directly as uint64_t. I'm moving TimeBound into the query header as a class with is_share, in_cycles(span) and cycles(). It converts implicitly from cycles, so existing assignments like q.at_offset = 12 keep compiling. scan_profile resolves shares once, and only when needs_span says the query has one, because computing the span costs a separate pass. After that, matches_time can rely on the bounds already being cycles and just read ->cycles(). The window logic stays as it is: a zero-length sample counts at its offset, a longer one counts through end - 1, and end saturates at the maximum.

Other things have to follow. The CLI parser writes straight into q.at_offset, q.from_offset and q.to_offset. The resolve_bound helper and the extra Selection fields go away. assemble reports at_offset in cycles. Partials are serialised in cycles through in_cycles, and query_partial stores plan.query, the resolved query, so its serialised bytes never carry a share. Tests should check that "25%" resolves against each profile's own span and rounds down, that cycle bounds behave exactly as before, and that a partial round-trips with resolved cycle values.